The splash/loader screen paints its subtitle ("电子相册制作") and startup notice ("正在启动，请稍候……") as fixed literals. They can't be picked up for translation, so a translated build still shows Chinese at launch. This is the first screen users see, so these strings should follow the chosen interface language like the rest of the UI.

Loader::paintEvent draws two texts with QStringLiteral. One is the subtitle in the band at y=120. The other is the "please wait" line near the bottom edge. lupdate never extracts those literals, and nothing routes them through the installed translator. Loader is presumably a QObject subclass with Q_OBJECT, since it has paintEvent and lives in lumora::ui, so tr() is available and gives the context lumora::ui::Loader. That fits the per-class contexts used elsewhere in the project. I don't need QCoreApplication::translate here the way the free functions do. The QT_TRANSLATE_NOOP cases are literals stored before translation, in the namespace-scope constants and the command table, and these strings are local to a member function and go straight to drawing, so QT_TRANSLATE_NOOP isn't needed either.

The edge case is timing. The loader paints during startup, so the translator has to be installed before the first paint, or the Chinese source text shows. I still need to check where the language is applied relative to showing Loader. Fonts, rectangles and alignment stay as they are. A test should install a translator for a non-Chinese language, render the loader, and check that the translated subtitle and notice come back from tr() under the Loader context. With no translator, the Chinese source strings should appear unchanged. The .ts files need regenerating.